A device context made on a fresh image today forces the caller to fill the whole image with its background before any use, even when a decoder is about to write an opaque picture over every pixel. That fill is wasted work for full-size pictures. Callers should be able to make a context on an image whose pixels are not yet set, with a background colour. It must behave exactly as if pre-filled, but skip the fill when a picture covering the whole image is written straight in.

Right now createDc only takes a paint device or a caller's painter, and it assumes the device's pixels are already what drawing should land on. opaqueCopyTarget hands out the 32-bit image whenever drawImage would copy opaque pixels unchanged. It does not know the picture's size, so it cannot tell whether the decoder will cover the whole image. I plan an image overload of createDc that takes a background. The context keeps that colour as owed and paints it lazily, through one helper that every path to the painter goes through. That includes lineTo, setPixel, drawImage, readImage, deviceImage, painterOf, and deleteDc as the last chance. The fill has to ignore transform, clipping, opacity and composition mode, or a clipped or translucent state would leave holes.

opaqueCopyTarget gets width and height. Only when the picture matches the image's full size does it drop the debt, and the caller then sets every pixel or paints the image itself on failure. A smaller picture must settle first. I also add fromQColor for callers that hold a QColor. Tests should check each use. After a line, a pixel, a drawn image, a read, a painterOf call or a smaller picture, the rest of the image is background. After a whole picture, no pixel is touched. PNG decoding into an owing context should match the pre-filled result.